Drawing a tool from strokes and picks should produce the drawn curve placed in the scene. When the insert kind is a profile, the closed drawn outline should also become a flat profile mesh of the chosen profile and thickness, lying where it was drawn. Today neither step happens from a drawing. If the drawing fixes no plane (a line or a single point) or yields no triangles, no profile should be made and the drawn curve should stay as it is.

Right now this part of the view only has drawnCurveClosed, which treats the curve as closed when closed is set or insertKind is a profile kind. Nothing here turns the assemblor's strokes and picks into a placed curve or a profile. Both jobs start the same way. buildStrokeChain fills positions, normals, radii and marks from the assemblor and returns the drawing frame. So I keep those four lists together in a small local struct in an anonymous namespace rather than declaring them twice.

For the plain curve, I return early when strokes and picks are both empty. Otherwise I build the chain with drawnCurveClosed() and hand positions, radii, marks and the frame to placeDrawnCurve. For the profile, I bail out when there is no pendingTool or the kind is not a profile. I always build the chain closed and store the returned frame in strokeFrame. Then I make a closed Curve and let Curve::projectOntoFitPlane flatten it and give me the plane matrix M. Mesh::fromOutline works in the outline's own plane, so I make the mesh there, call transformVertices(M) to bring it back into the drawing frame, call rebuild(2), set it on pendingTool and request a redraw.

Two cases must leave the drawn curve untouched: an outline with fewer than 3 points, and a mesh with no triangles. In the second case the mesh is already allocated, so I delete it before returning. Whether setElement takes ownership of the mesh still needs a look. A test should check that collinear or single-point input leaves the element unchanged, and that a drawn square gives a mesh with triangles in the drawing frame rather than in the fitted plane.